The loan record windows and the loan statistics read the loan table slowly on larger databases. Today's returns and renewals have no index to work from. The statistics have to read the whole table to count a period's loans per title or per reader. The schema should index these lookups. Existing databases also need to gain the new indexes when they are upgraded, and not only newly created ones.

Each step in the upgrade table is a function that takes a database from version n − 1 to n, and a static_assert ties the table's length to CurrentSchemaVersion. The only index step so far is upgradeToV3. It walks Schema::Indexes(), picks out Books_Author_ix by name, drops that index if it exists and creates it again from the dialect's SQL. Rebuilding it this way means the step holds on any database that claims to be version 2. The schema now changes LoanList_LoanDate_ix to cover LoanDate, BookID and ReaderID, and adds LoanList_Return_ix and LoanList_ReLoan_ix. That makes it version 4. An existing database already has a one-column LoanDate index under the same name, so a create-if-missing step would leave the old shape in place. The index has to be dropped and rebuilt.

I don't want to copy the V3 loop, so I'll lift it into a helper that takes a list of index names, and have both steps call it. The index definitions stay in Schema, which keeps the SQL in one place. CurrentSchemaVersion has to go to 4, and the step table gets the new entry; the static_assert will catch it if those two disagree. The test should start from a version-2 database that has the old one-column LoanDate index and lacks the others. After the upgrade it should check that both steps ran, that the version is current, and that each index has the expected number of columns on SQLite and on Postgres.